The shared data module TDm is declared in the shell namespace and included from the shell directory. Yet the form classes in the churches area (TFCadAdm, TFCadBairro, TFSetor, TFCampo, TFConsIgrs, TFPastor, TFIgrejas and others) all depend on it, so feature forms end up reaching into the application shell just to get at their tables. The data module should belong to the forms layer, so feature code depends on forms rather than on shell. Behaviour must stay the same, and the identification tests must keep building against the relocated module.

TDm now sits at shell/TDm.h in namespace shell. It exposes database() and table members such as TbBairro, TbSituc, TbInst and TbRem. Every churches form takes a shell::TDm& in its constructor. Code-table forms pass member pointers like &shell::TDm::TbBairro into CodeTableForm. Headers forward-declare it inside a `namespace shell` block. So the dependency points from feature code back up into the shell. That is the wrong direction, and it is the reason for the move.

I move TDm into namespace forms under forms/TDm.h. I do this rather than leave a shell alias or a forwarding header. An alias would keep the old include path alive and hide the layering problem, and these call sites are few and mechanical. The work is renaming the include, the namespace in each forward declaration, the constructor parameter and member types, and the member-pointer expressions. A forward declaration left in the old namespace would declare a different, unrelated TDm. The mismatch would probably only surface at a call site or at link time, so I need to search every header for `namespace shell { class TDm; }`.

In this test file, TFIdentificacao, TFLogIni and Users stay in shell. Only the TDm include and the four `TDm dm(*database)` constructions change to forms::TDm. TFIdentificacao's constructor and needed() presumably now take forms::TDm; I still need to check that header. No test logic changes. The existing cases already pin down the behaviour, including the required name, the administrator password checks and the stored password replacing the initial one, so they only need to compile and pass unchanged.